Setting an unknown key in the first section a command uses, for example `GeneralSettings.Nachkomma=5`, does not reliably give the normal "no such key" message, because the section name is read from memory no longer valid. The fuzzer found it. The message must be correct and name a real key.

The section name that goes into the error message is read through a pointer into a vector of the command's sections. That vector grows after the pointer is taken. Once it reallocates, the pointer is left dangling. The first section is the one that shows it. I want the name held in a way that survives the growth, probably an index or a copy rather than a raw pointer. Simply reserving capacity up front would only hide the problem until the count changes. I still need to check other places that hold such pointers across a push.

While in this area, I'm also changing `LineReader`. It no longer allocates a whole `kChunk` buffer for every file. A named file gets its size plus 256 bytes, capped at `kChunk`. Standard input keeps the full chunk, since its size is unknown. An empty file still gets 256 bytes. The test should assert the exact message text, "GeneralSettings.nachkomma: no such key; GeneralSettings has NachkommaGeog", next to the existing `SoldnerSettings` case.